When a saved game is loaded before any scene is active, as right after startup, the load has no scene to notify and is not picked up. The saved game should be taken at the first scene switch instead, keeping its saved state, rather than getting lost or mishandled.

The situation is a world freshly returned by start(), whose activeScene is still null, with startLoadGame called on it and a null second argument. The load thread runs and finishes, but there is no running scene whose frame can notice the finished load. The handling probably assumes an active scene to tell, so in this case it either does nothing or trips over the null. What should happen instead is that the finished load is held until the next scene switch, and the start's own first switch is already due. That switch then takes the loaded world in place of the fresh one. This seems better than forcing a scene to exist before loading, or dropping the load, because the first switch is the natural point where the world is replaced anyway.

The code that checks for a finished load still needs a look, both where it tests activeScene and in the switch path. A test should start in the garden and reset the game, so a save exists. Then it starts fresh, loads with no scene, waits for loadThread, and runs one frame. After that it should check that world() is no longer the fresh one, that the active scene is "hall", and that hall's "#visits" is 3, which shows the saved state survived.